Batch progress on a terminal is inconsistent across commands. The image batch draws one line that updates in place and clears when the batch ends. Convert and site import print a new "[n/total]" line for every page. Convert also prints its lines only after all pages are done, while the report is printed. All batches should show one live line that updates in place as items finish, from any thread, and that is gone before the results are printed.

Right now the image command holds its own atomic counter, a mutex and the "\r\033[K[n/total] name" redraw, then clears the line after forEachParallel. Convert prints "[i+1/size] page\n" inside the reportBatch callback, so the counting happens after the work is done and mixes with the messages. Site import prints a newline-terminated line from its progress callback. I'll move the image command's logic into a shared header class, ProgressLine. It is built with the total, stays silent unless total > 1 and stderrIsTerminal(), takes a lock around each redraw, and its destructor clears the line only if something was drawn. Each caller puts it in a scope around the parallel loop, so the line is gone before reportBatch runs. The class needs the <mutex> and <cstddef> includes. It is non-copyable because it holds a mutex.

Site import sizes the line by site->pages().size() and ignores the callback's own counts. I should check that the callback fires once per page. Export keeps its per-line output, and I'll pull the pseudo-terminal helper out so its test can share it. A convert test on a pty should check that "[1/2] " appears and that a clear comes after "[2/2] ", just before the first page's "name:" report.